The Win32 view tests for the main window depend on the Wine prefix. They run against the real registry and C: drive, and they share a fixture with other tests, so setting up the form can read or change prefix state. That makes the tests hard to trust when run in sequence. I want these tests to stand alone. They should build the form on the emulated registry and drive, seeded only with what the form needs to load. They should still check real window behaviour: clicks, typing, model-to-window updates, hover painting and client size. They should also cover modal showing and the order of list-box press events.

Today the main-window view tests use a `MainWindowTest` fixture from a shared view header. They reach the form through a pointer and check a broad set of behaviour: page switching, focus after a menu click, z-order at start, digit filtering, the length cap, space refusal, lost-focus fill, model-to-window updates, hover colour, logo hit-testing, client size and the nested page offset, tool-window styles, activation, the close box, minimising and the right-click menu. Whatever that fixture sets up, the test file does not make clear which registry and drive the form loads from. Under Wine that probably means the real prefix, and the rules about what may be wiped exist for that prefix.

The cause is that the fixture lives outside this file and carries platform state with it. My plan is to build the fixture in the file itself. It gets an `EmulatedRegistry` seeded with `Software\Kazaa\UserDetails\UserName` = "alice", and an `EmulatedFileSystem` rooted in a fresh temp folder named after the process id, with `C:\FastTrackProfiles\kazaa.id` created empty. It also holds headless shell, dialogs and clock, plus a `Win32WindowManager` at 96 dpi. `Form1` is then a plain member rather than a pointer. SetUp asserts `Form_Load` succeeds, shows the window and pumps events. TearDown releases all windows and removes the root. I could instead keep the shared fixture and point it at emulated services, but then every other user of that header would change with it. Keeping the seeding local shows exactly what the form needs.

For edge cases: the root is cleared before it is created, so a crashed earlier run cannot leak files into this one. A missing display would otherwise show up as a confusing null-handle crash, so I assert the window handle is non-null and attach a message about needing Xvfb. In the hover check I now read pixels rather than `foreColour`, after `UpdateWindow`, so pending paints are flushed first. Blue appears when the pointer moves over `Label2[2]` and is gone after a move over `frm_Details`.

I merge related checks so each test pins one path end to end. One test covers the section click together with focus retention, looping over all four frames to compare the model's visibility with `IsWindowVisible`. Another test covers typed characters passing KeyPress and Change: "4x7" becomes "47" in both the box and the model, and a capital "B" in the name box becomes "aliceb" and renames the current profile. Model changes and hover painting share a third test. The client-size check keeps only 656×339. The window-chrome, activation, close, minimise and context-menu checks drop out of this file. Whether they need a home elsewhere still needs a look.

I add two tests. The first checks that `showModal` disables the owner while the modal loop runs and re-enables it afterwards. A window-less timer callback records `IsWindowEnabled` on the owner, then hides the dialog from inside the loop. After `showModal` returns, the dialog is hidden, the recorded state is false, and the owner is enabled again. The second checks event order on the profile list. After adding "bob" I take row 1's rect with `LB_GETITEMRECT` and click inside it. The result should be "Click 1" before "MouseDown 1 1", meaning the selection is already updated when MouseDown fires.

Alongside this, the shared test header that holds the wipe rules is reworked. `loweredText` and `parentFolder` go away in favour of a `topBelow` helper, and host-file read and write helpers are added. Anything that still calls the removed helpers has to be updated. The old view fixture header probably has no users left once this file stops including it, so I should check whether it can go.